The test sources do not follow the project's formatting conventions. Include order differs from the expected style, and some statements run past the column limit. Re-format them so a formatter check passes cleanly and the tests read consistently, without changing what any test checks.

In this position-command test the includes are out of order. The game-history header comes first, ahead of the protocol/position_command.h header. The formatter wants the header for the unit under test on top, so probably position_command.h should come first and the other header after it. There is also one EXPECT_EQ in the startpos test that sums the four castling flags and compares the sum with 4, all on one long line. That line runs past the column limit. The other test helpers and the Side template have the same kind of problem: one-line if/else bodies and long initialiser lists. So the cleanup covers several files.

I only swap the include order and break the long assertion across lines. The expression and the expected value of 4 stay exactly as they are. No logic changes, so the existing assertions must still pass unchanged. The swap is only safe if each header includes what it needs on its own, so I still need to check that. The thing to verify is that the formatter's check reports nothing for these files and that the test results do not change.